The crash-safety suite only exercises the executable stage with unprojection on the run's own thread. The apply engine can now unproject and hash large executables on a second thread while the payload is still decoding. The test scenarios' executables are probably too small to reach the default size threshold, so that path never runs under simulated crashes. Every scenario should be run both ways. That lets a crash in the middle of a threaded unprojection prove that the worker stops cleanly, that no journal is left behind, and that the client ends up either fully old or fully new.

Today `CrashSafety` is a `TestWithParam<int>` instantiated over `Range(0, 3)`. Each value picks one of three scenarios: one old build, several old builds, and a repair of damaged and missing files. `Reset` loads that scenario's client and patch into the in-memory file system. `Run` calls `ApplyPatch` with a plain `ApplyOptions{"/c", "/p.ixo", "/c/cache"}` and maps a `SimulatedCrash` to nullopt. Because the options are left at their defaults, whether an executable is unprojected on a second thread depends on its size against `parallelFrom`, whose default is 256 KiB, and on the machine having more than one core. The scenario executables probably sit below that, so the threaded path is never crashed into.

I want each scenario run twice, so I am moving the parameter to `std::tuple<int, bool>` and instantiating with `Combine(Range(0, 3), Bool())`. In `Run` I set `parallelFrom` explicitly: 0 when the bool is true, so every executable goes to the second thread whatever its size, and `UINT64_MAX` when it is false, so none does. Pinning both ends is better than leaving one variant at the default. If the default threshold changes later, the default would quietly move a scenario from one path to the other. I considered shrinking the threshold to just under the fixture sizes, but that ties the test to file sizes for no gain. I should check that `UINT64_MAX` is reachable through the existing includes.

Every use of `GetParam()` as a scenario index has to change. That covers `Reset`, the `old_` member initializer, and the `Scenario() == 0` check in `ThePatchTakesTheExecutableStage`. A small static `Scenario()` helper that returns the first tuple element keeps those call sites readable. It can be static because `GetParam` is static, which matters for the member initializer. `ScenarioName` has to take the tuple too. It keeps the existing names for the single-thread runs and appends `_SecondThread` for the others, so the test names remain stable and distinguishable.

Some edge cases need care. The engine only builds the parallel unprojector when `hardware_concurrency() > 1`, and it falls back to the run's thread if thread creation throws `std::system_error`. On a single-core machine the `_SecondThread` variants therefore repeat the plain path. They still pass, but they prove nothing, which is acceptable. The more important case is a `SimulatedCrash` thrown from a file-system call while the worker still holds a reference to the staging sink. Unwinding must stop and join that worker before the sink and `fs_` go away. If it doesn't, we get `std::terminate` from a joinable thread, or writes into a file system that `Reset` has already replaced. That behaviour belongs to the parallel unprojector and still needs a look there. This suite is what would expose it.

The tests themselves need no new assertions. The existing expectations are that after any crash point the client equals `old_` or `new_`, that no journal remains after completion, and that a foreign journal is not taken over. Running them on the threaded path pins down the requirement: a crash at any point during concurrent decoding and unprojection leaves the same recoverable state as the single-threaded run.